The test FUSE file system only knows FAT's time handling: every modification and access time is cut to 2-second steps. exFAT sticks are common, and they keep modification times in 10 ms steps, so code that compares times (sync, leftover recovery, change detection) is never tested against that granularity. I want the test file system to be able to behave like exFAT for modification times, chosen when it is started and listed in its usage text. The test harness wrapper should be able to ask for it too. The default must stay FAT's 2 s everywhere, so existing tests don't change.

Right now the fuse program rounds every timestamp with twoSeconds. In fatStat the modification and access times both go through it, and the change time is just copied from the modification time. In fsUtimens both entries of the requested pair get twoSeconds, unless they are UTIME_NOW or UTIME_OMIT. So there is only one granularity, FAT's. Nothing lets a test see how the program behaves when the volume is finer than 2 s but still coarser than nanoseconds, which is what exFAT gives for modification times.

I'll add an opt-in switch, --ten-ms-times, parsed in main next to the other flags and stored in a global bool. It is off by default, so every existing mount keeps FAT behaviour. I'm putting the rule in one small helper, modified(timespec). When the switch is off it defers to twoSeconds. When it is on it drops the remainder of tv_nsec modulo 10'000'000, and seconds are untouched. Using one helper for both places keeps the stat view and the stored value in agreement. Otherwise a utimens followed by a stat could report a different time than was set.

Only the modification time gets this rule. The access time stays on twoSeconds, since the point is to model modification times in 10 ms steps. In fatStat, st_ctim is still set from st_mtim, so it follows the modification time's rounding. In fsUtimens the loop runs over the two-element copy t, where index 0 is access and index 1 is modification. I tell them apart by comparing the element's address with &t[1], so the loop keeps its shape. The UTIME_NOW and UTIME_OMIT checks stay in front of the rounding, because those sentinel nsec values must never be rounded.

Edge cases: the truncation only removes whole parts of a non-negative tv_nsec, so it cannot underflow into the seconds. Truncating rather than rounding to nearest means a value never moves forward in time, which matches what twoSeconds does here, flooring. A time already on a 10 ms step comes back unchanged, so setting the same time twice is stable.

Other things to update. The header comment's synopsis and option notes get the new flag, and so does the usage message printed when BACKING is missing. That string grows, so I'll re-wrap the fputs call. The test wrapper class FatFuse needs a trailing tenMsTimes constructor parameter that defaults to false, so existing callers compile unchanged. It should pass --ten-ms-times when set and be voided in the branch without fuse, like the other parameters.

For tests, a mount with the flag should report a modification time set with sub-10 ms nanoseconds truncated to the 10 ms step below, while seconds below 2 s survive. The access time should still be cut to 2 s. A default mount should still show 2 s steps for both. Beyond that, the point is to run the time-comparing parts of the project, probably sync's "changed since the compare" checks, against this mount, so that a time read back at 10 ms resolution isn't mistaken for a change.